Running clang-format over the MD5 source reflows the hand-aligned kShift table, which is laid out four rows of sixteen to match the four rounds. It also reports the namespace-closing comment. The file should pass the formatter cleanly while keeping that layout.

The kShift array holds the per-step rotation amounts, written as four rows of sixteen. Each row repeats one round's four shifts, with an extra space after the single-digit 9 so the values after it line up under the two-digit ones. clang-format sees only an initializer list, so it packs the values to the column limit and pads nothing. That destroys the round structure and makes the table hard to check against the algorithm. The anonymous namespace is also closed with a single space before its comment, while the formatter probably wants two.

I'd rather fence just this one table with clang-format off/on markers than tune the config globally. Changing array alignment settings for the whole project would affect every other initializer. The kSine table below is plain rows of eight hex constants and probably formats fine as it is, so I leave it unfenced. For the namespace comment, I match the two-space convention rather than disabling the check. Nothing changes behaviour, so the existing MD5 tests (if any) should still pass unchanged. The real check is that clang-format reports no diff on the file.